The client fakes can script failures for an operation, but they cannot make anything happen while a request is in progress. Tests need that to exercise races, for example another request adding a mount point while the host releases the snapshots a prune picked.

Today ClientFakes::enter takes m_mutex, looks up and decrements any scripted failure for the operation, journals the call and returns whether it fails. There is no hook that runs test code at the moment a given operation is called. So a test cannot start a competing request partway through a prune, for instance during FLRSnapCleanupV2, and then wait until that request is queued for the writer turn. I'll add a one-shot action per operation, kept in the Script, so reset() clears it along with the failures. When enter finds an action, it removes it under the lock but runs it only after the guard is released. The action may block or start threads that call into the fakes again, and holding m_mutex then would deadlock. It runs on the calling thread, before the call is answered, which is the point of the hook. Setting an action again for the same operation replaces the pending one.

The test should start an adder thread from that hook and spin until DBWriterQueue::of(m_path) reports a waiter. The prune then hands the writer turn back, and the late mount point is added to the snapshot the second pass removes. After the prune, the test asserts that the add succeeded, that the mount point went with the snapshot, and that no orphans remain.